Saving a file onto a FAT or exFAT card fails outright. The atomic replace tries to give the new contents the right permissions, and these file systems answer EPERM when their mount options cannot represent the mode. So ReplaceFileContents returns false and the user's data is never written. That is true both when overwriting an existing file and when creating a new one. The contents matter far more than the mode bits, so the write should go through on such cards. Where the file system does keep modes, existing files should keep their permissions and new files should still follow newFileMode less the umask.

Today ReplaceThroughTemporary stats the target. If the target exists it takes its mode; if not, it takes newFileMode masked by the umask. It then creates a temporary with mkostemp and computes `ok` as fchmod succeeding, then fill, then fsync. On a FAT or exFAT mount, fchmod to a mode the mount options cannot express returns EPERM. That makes `ok` false, the temporary is cleaned up, and the caller gets a failure even though nothing else went wrong. The permission step is acting as a gate on the contents, and it should not.

The fix I want is to keep calling fchmod with the same computed mode but drop it from the success chain. Then `ok` depends only on fill, fsync, close and rename. I considered retrying with a narrower mode, or checking the file system type first. Both guess at mount semantics and add code paths that are hard to test. Simply ignoring the result is honest about what the step is: best effort. When it is refused, the temporary keeps whatever mkostemp or the card gives it, which is owner-only or the card's own mode. That deserves a comment at the call. The header comment for ReplaceFileContents also needs rewording, so the permission promise holds only "where the file system keeps modes". On normal file systems nothing changes, because fchmod succeeds as before.

To test this without a FAT image, I can fork and install a seccomp filter in the child that makes every fchmod return EPERM. In the child I first check that a plain fchmod really fails, so the test cannot pass vacuously if the filter does nothing. Then I replace an existing file and create a new one, and the child exits 0 only if all of these hold. The parent checks the exit status, then reads both files back and expects "new" and "made". It also expects exactly two entries in the directory, so no leftover temporary slips through. The helper exits with a distinct code if prctl fails, which makes the test fail rather than silently skip. It needs a set of Linux headers for the filter, fork and waitpid.

One edge case is that the existing-file path and the new-file path both go through the same fchmod, so the test should cover both. The existing umask and mode tests should keep passing unchanged. While here, I'll also rewrap the long mode expression onto two lines.